When the history table holds a row that cannot be a real draw, loading it goes wrong quietly. Examples are a number outside 01..11, a number repeated or missing, a number stored as text, or a period that is not a valid yymmddNN id. Such values flow into the analyses, which probably index tables by the numbers, so the results are wrong or a read goes out of bounds. Loading should still succeed, but every damaged row should be found and the user told plainly which draws or which table rows are damaged, so that no analysis runs on them.

Today loadHistory steps through the Lishi query and builds each row with rowWithNumbers. That function takes the period and the five number columns as they come, with no check on type or range. A stored 0, 12, a duplicate, NULL or a text cell turns into whatever the integer read makes of it. The comment I want on the new reader says the point plainly: readers index by these numbers, so a value outside 1..11 must never reach them. I can't assume every caller guards against that, so the guarantee belongs where the rows are read.

I will keep loading the whole table and not throw or drop rows. Throwing would make a single bad cell lock the user out of the history entirely. Dropping rows silently would shift draw order and hide the problem. So a row is read in a neutral form, with any number not of 1..11 stored as 0. If the caller passes a list, the row is also recorded in it, so callers can refuse to analyse and show what is wrong. The list pointer defaults to nullptr, so existing callers keep compiling, and it is cleared at the start of each load.

A row counts as damaged if its period is not an integer in 1..99999999 with a draw suffix other than 00. It also counts if its numbers are not five different integers of 1..11, which I check with a small bitmask of the numbers already seen. I treat a number stored as text, even "05", as damaged, so I need a Statement::isIntegerAt that checks the column's storage type. A damaged period that is still an integer within int32 keeps its value, so the row stays where SQL orders it. Anything else becomes 0. The next-period column stays as before.

Each damaged row records its ID and its 1-based place in stored order. That place is rows.size() + 1 at the moment of reading, which comes before any later sort. The record also keeps whether the period itself is damaged, the period when it is usable, and a copy of SQQH plus the five numbers as stored. For that copy, NULL shows as "NULL", integers 0..99 get two digits as the text format writes them, and everything else is shown as stored. describeDamagedRows turns the list into the user's sentence. A row with a sound period reads "第…期的号码已损坏", using eightDigit from period.h. A row with a damaged period reads "历史号码表第N行的期号已损坏", since the period can't name it. The sentence lists at most `most` rows, 5 by default, then adds "，等N行".

I keep rowWithNumbers, because other readers probably still use it, but those paths need a look to see whether they also need the check. The callers that run analyses need to pass the list and stop with the message when it is not empty. I still have to work out where that message is shown.

Tests should cover loading a table with each kind of damage and check that each lands in the list with the right fields. The cases are a text number, 0, 12, a duplicate, a NULL, a period ending in 00, a period of 0 or above 99999999, and a text period. They should also check that damaged numbers read back as 0 and that place follows ID order even when rows are stored out of period order. Further cases are the damaged list being cleared between loads, the exact wording of describeDamagedRows, and the cut-off plus total once there are more than five rows.